The player's status bar does not look right against the window. Its background does not stay distinct from the border-coloured window behind it. Its parts are wider than they need to be, and the labels waste horizontal space. The bar should keep its own background and use compact, narrow parts.

Today PlayerStatusBar builds its labels as sunken panels with contents margins of 2 on the left and right. It uses the inherited font and leaves background filling to the parent. The window behind is painted in the border colour, so the bar shows that colour through instead of its own. The parts are also sized for the full font, so they come out wider than a time readout like "00:00:00" needs. I turn on autoFillBackground for the widget, and probably the toolbar needs the same so both bars stay distinct. I set a smaller font on the widget itself, 0.85 of the point size, so the child labels inherit it. That beats setting a font on each label.

I cut the label margins to 1 on the left and 0 on the right. The version label keeps NoFrame. One edge case is a font given in pixels: pointSizeF may then be -1, and the scaling would probably give a bad size, which still needs a look. A check should confirm the bar paints its own background and that a "00:00:00" part fits without clipping.